When tavrel-host runs with --print, editors that call it as a filter treat standard error specially. Geany reports anything written there as an error, and Vim and Emacs can insert it into the buffer. Today Qt's own diagnostics, such as warnings about the session's environment, still reach standard error in that mode, so a successful run can look like a failure or corrupt the user's text. With --print, standard error should carry only real failures. Qt's routine warnings should be silent, but fatal messages must still appear.

At startup, main strips the plugin option and then calls needsWindowSystem. That function scans argv up to a "--" and returns false if it meets one of the print-and-exit options (--describe, --version, -v, --help, -h, --help-all). The result decides whether a QApplication or a plain QCoreApplication is built. Nothing filters Qt's message output, so whatever Qt logs while the application object is being constructed, including the environment warnings, goes straight to standard error, --print or not.

I need a second argv check for --print, and it has the same shape as the existing one. So I'll turn needsWindowSystem into a general helper, argumentsHold, that takes a list of options and reports whether any of them appears before "--". It keeps the same "--" cutoff, so a literal "--print" after the separator stays untouched. The gui decision becomes its negation over the old list, and the comment about the window system moves to the call site. Because the warnings come from Qt itself, the message handler has to be installed before the application object exists. I keep the previous handler from qInstallMessageHandler and forward only QtFatalMsg to it, so fatal messages still print and abort as before. The alternative of setting QT_LOGGING_RULES would not cover every message type and would leak into child processes.

The check runs after takePluginOption, so it sees the reduced argv, which is fine. I still need to confirm that the host's own --print error paths write directly with fprintf and don't go through qWarning, because the new handler would drop those too. A test should run with --print in an environment that provokes a Qt warning and expect empty stderr on success. It should also check that host errors still appear, and that --version still works without a display.